The JSON text builder cannot take an optional floating-point value. Any caller whose number may be absent has to branch on it and call the null-writing path by hand. Passing a maybe-missing double should write the number when one is present and JSON null when it is not.

Right now JsonText has a family of add overloads: string views, C strings, std::string, double, int64, int, and bool. There is also an addNull for writing an explicit null. Nothing accepts std::optional<double>, so every call site with an optional measurement needs an "if has_value, add, else addNull" branch. That is repetitive and easy to get subtly wrong. I'll add an overload that takes a const reference to std::optional<double>. It forwards to the existing double overload when a value is present and to addNull otherwise, so key handling and number formatting stay in one place. The header needs to include <optional>, and a one-line doc comment should note that an empty optional becomes null.

I could have made the overload a template over any optional<T>. But the int and bool overloads already create conversion subtleties, and a template would widen that further, so I'm keeping it to double only. Overload resolution should be checked. A plain double argument still picks the exact double overload, and an optional<double> matches the new one directly. Tests should cover an engaged optional producing the same output as add with a plain double, and an empty optional producing exactly what addNull produces for the same key, including the comma separation between fields.